When the core halts with the GDB stub open and no debugger connected, it sits waiting for a client, but the front-end cannot tell. The user sees a frozen halt with no hint that gdb is expected, or where it should connect. The front-end should learn each change in the stub's state: listening with nobody attached, a client connected, that client gone (through a dropped connection or a detach), and the stub closed. It should also learn the address and port being listened on, so the halt bar can say that it is waiting for a debugger and where to attach.

The stub opens with GDBTargetOpen, accepts a client, and serves it from the pump. A client can leave through a broken socket or a "D" packet, and GDBSockClose and GDBTargetClose shut the stub down. None of this reaches the front-end. The extension channel already carries CXExtEvent records for things such as the watchdog and BIOS findings, but it has no event for the stub. So a halt that is waiting on gdb looks the same as any other halt.

I'll add one event kind on that same channel rather than a query the front-end would have to poll. The value field holds the state (closed, listening or client), a holds the port, and text holds the "address:port" being listened on. The event goes out only when the state changes, never on every pump, so the front-end can simply record the latest state. On the app side, the host's extEventListener forwards these events to debug.gdbStub.note so the halt bar can read them.

Several edge cases need care. A client lost to a broken connection and a client that detaches should both drop back to listening. Closing should report once: a second GDBTargetClose has nothing new to say. GDBSockClose with no client attached probably should not emit anything either, since the expected sequence shows no event between the detach and the close. The closed event carries port 0 and an empty, non-null text. A stub opened before the extension is initialised cannot be heard. The test therefore sets up the handshake with CX_EXT_CAP_PARTICIPATE, calls CXExtInit, and only then opens the stub again. The first event is listening, before any client arrives.

The test should pin down the whole ordered sequence, not just the final state. The expected order is listening, client, listening after client.Close is noticed by the pump, client again, listening after the detach returns "OK" and the peer closes, and finally closed. Every open state should carry the real port and "127.0.0.1:port". The test should also tear the extension down afterwards so later tests don't inherit the handler.